When standard output goes to /dev/null, as it does when the daemon runs detached, the per-event stdout logging still formats and flushes every line, which is wasted work. Stdout logging should be skipped when output goes nowhere. Tools and tests should keep logging as they do now.

Today the logger formats each record whole and writes it with one call so that lines from the loop, the NAT-type worker and the probe thread never interleave. The failure path goes to stderr. The plain stdout output has no way to tell that stdout is /dev/null, so it pays for vfprintf and fflush on every event for nothing. I want a process-wide flag that says whether stdout is live. It starts true, so tools and tests that never call the check behave as they do now. main() calls a check once, and the check uses fstat on stdout's descriptor. If that fstat fails, output counts as dead. If stdout is a character device, the check compares its st_rdev with that of /dev/null. A failed stat on /dev/null leaves it live.

I make the flag an atomic read with relaxed ordering. Logging threads read it, and it only changes once during startup, so nothing stronger is needed. The raw stdout writer returns early when the flag is false. Otherwise it takes flockfile around the vfprintf and fflush, so lines from different threads stay whole. The failure path already ends with va_end. Probably the callers in other files need to switch to the raw writer, and main needs the one call, which still needs a look. A test should redirect stdout to /dev/null and confirm nothing is written. It should also confirm that a pipe or file still gets output, and that a process that never runs the check still logs.